Bound edit boxes and combo boxes cut long values. A field's declared size caps what a user can see and type. Even without that cap, a line edit's own default limit trims anything longer. A series name longer than its schema size, or a very long pasted value, comes back shortened after posting.

Stored text should be kept and shown whole, whatever the field size. Typing, and pasting characters outside the Basic Multilingual Plane, must post back in full. Silently losing part of a reference's data is a real loss.

Today a data-aware edit takes its limit from the field: the existing test expects `maxLength()` of 500 on the bound edit. The table side also cut values to the field size, with "abcdefgh" read back as "abcde". That truncation is going away in the table, so the controls have to stop trimming too. Otherwise a value the store keeps whole would be cut the moment it is shown and posted back.

Dropping the field-size limit alone is not enough. `QLineEdit` has its own default maximum length, and `setText` quietly truncates past it. Both `TDBEdit` and the line edit inside `TDBComboBox` probably need their limit lifted to the largest value Qt allows. I'll stop asserting a `maxLength` of 500, since no fixed cap should remain.

The test should be data-driven over the edit and the combo box. It stores "Lecture Notes in Computer Science " plus 40,000 x's in Serie, a field only ten characters wide, so the value exceeds both limits. It binds the control and checks the text shows whole. It then moves to the end, types "!", and pastes " " followed by a surrogate pair from the clipboard. Moving with `next` then `first` forces the post. The read-back must equal the original plus the appended text, which also shows that nothing splits the surrogate pair at a boundary.